Several calibration test fixtures each carry their own copy of the same setup. That copy fixes the clock at a set date and time, starts the app on a device path, stores a calibration text of "11/29/2026 QRS", and sets a minimum calibration-state time. Each fixture also has its own way to show either the stroke run page or the actuator run page. The copies are already drifting apart: one calls device(path()) and another calls positioner(). Keep this setup in one shared place so the fixtures cannot disagree and new calibration tests do not copy it again.

In ReportOfACalibrationNotRead, startOn() fixes the local start at 2026-12-13 09:41 and starts the app on "/d" plus the path. It then advances the clock by 2000, sets the calibration text to "11/29/2026 QRS" and sets the minimum calibration-state time to 20000 ms. show() chooses by p().actuator. If it is false, it selects StrokeCode 52 and returns page<Stroke>(). If it is true, it replaces the view with "CCalib_Actuator", expects the result to be non-null, activates it and returns page<Act>(). AbortSentAgain's leaveARunWithItsAbortUnheard() and its show() repeat this almost word for word. That fixture also keeps a DashboardCode.

I am moving both pieces into a mixin template in ModeEndTest.h, CalibrationModeTest, which takes ActuatorCalibrationPageTest as its base. It provides startOn(path) and showRun(actuator). The fixture keeps only a one-line show() that passes p().actuator. I chose a template over editing ActuatorCalibrationPageTest itself so that the page-test base stays generic. The template probably also lets other page-test bases use the mode-end setup later.

The helper has to behave exactly as the copies did: same timestamps, same text, same 20000 ms minimum. It must also keep the non-null check on the replaced view. The parameterised cases should pass unchanged, with no new assertions. What to confirm in the header is that StrokeCode, and DashboardCode if anything still uses it, stay visible to the fixtures. The other calibration tests that duplicate this setup should probably move onto the helper at the same time.